The end scene has no content: when the timeline reaches it, nothing is drawn, so the closing moments show whatever was left in the frame. The end card picture from the data folder should fill the frame until the presentation finishes. A missing or undersized card must not crash the program.

Today setupEnd does nothing and runEnd is an empty slot, so the end scene never touches the framebuffer. EndScene needs a bitmap for the card. I will load it once in setupEnd with readTga from dataPath("data/end.tga"), which resolves the path against the data root the entry point finds. Each frame, runEnd copies it over the framebuffer with copyBitmap. The end scene does not react to syncs, so the time argument stays unused.

The risky case is a card that failed to load or is smaller than the framebuffer. Copying from it would read past its pixels. So the copy runs only when picture.holds(framebuffer.pixelCount()) is true. Otherwise the frame is left as it was, and I am not adding a fallback clear. A test should cover three things: a full-size card overwrites every frame pixel, a missing file leaves the frame unchanged, and an undersized bitmap is never read.